When a job's right-click or keyboard menu in the main window greys out an entry, nothing says why. Move Up is off for the first job and Move Down for the last, and Stream Report is off until a job's encode has ended. The user sees only a dead entry, while the buttons next to the list already explain themselves in their hints. The greyed entries in that menu should show a hint that gives the reason, in the same bracketed style the buttons use. Enabled entries should carry no such hint. A test should hold this in place.

The job menu is built in MainWindowWidget::ShowJobMenu. A small helper there adds each entry and enables it only when the row allows the action and the matching list button is enabled. Stream Report is added separately and enabled only when JobReportPath gives a path. None of these entries gets a tooltip, and QMenu hides action tooltips unless setToolTipsVisible is turned on. So a disabled entry gives the user no clue.

The menu now shows tooltips. The add helper takes an optional reason that is used when the row itself rules the entry out. The first job can't move up and the last can't move down, and neither button's state would explain that. When the entry is off because its button is off, I reuse that button's own tooltip, so there is one wording to maintain and not two. Stream Report gets its own bracketed reason when no report exists yet. I write the reasons inside parentheses. That matches the bracketed hints the settings dialog now sets on its disabled cluster and output-folder fields, so a test can recognise a "why" hint by its shape and not by exact words.

In the test file, the help-file test already opens the job menu with Shift+F10 on the list and waits for the popup. I move that into a helper, OpenJobMenuForHelp, which returns null when no menu opens, because a second test needs the same steps. The old test keeps its ASSERT_NE on the result. The new test, JobMenu.EntriesThatAreOffSayWhy, writes two jobs, starts the program, waits for StartupDone, and opens the menu on row 0. With two pending jobs, the first row should have Move Up off, Move Down on, and Stream Report off because nothing has been encoded. So exactly two entries should be disabled.

For each entry that isn't a separator, the test checks that being disabled and having a "why" hint go together exactly. A hint counts as a "why" when it ends with ")" and either starts with "(" or contains a newline followed by "(". The second case covers a reused button tooltip that has some text before the bracketed reason. The test also checks toolTipsVisible, because without it the hints would be set but never shown. It closes the menu at the end.

One edge case needs a look. Delete and Reset pass true for possible, so if their buttons are ever disabled, they fall back to the button's tooltip. That only holds up if those button tooltips actually include a bracketed reason when the buttons are off. I should check that against the button code. For the two-job startup state, though, I expect both to be enabled.